The grid view keeps two kinds of cached pixels: a whole-view picture copied from the backing store, and the painted insides of single cells. Each cache checks the painter's target the same way. It must be a raster image with an identity transform and a whole-number device pixel ratio. Each also records the same facts about that target: background colour, image format, scale and dpi. That logic is written out twice, once per cache, and the two copies can drift apart. I want one shared description of the paint target that both caches check against, with no change in what gets painted.

Today immagineDi and dipingiInterno each take the painter's paint device and check it themselves. The device must exist, be a QInternal::Image on the Raster engine and be painted with an identity transform. Each method then reads the QImage's devicePixelRatio and refuses a ratio that is not whole. Each builds its context struct with a loose run of fields: sfondo_.rgb(), the image format, the ratio, logicalDpiX and logicalDpiY. ContestoImmagine and ContestoInterni each declare those five fields again. The only extra condition in immagineDi is that the device is the backing store's own paintDevice.

The problem is duplication, not a wrong result. If one copy gains a check that the other lacks, the two caches stop agreeing on which targets they will serve. That kind of mismatch is hard to spot. The field lists in the two context structs could drift in the same way.

I'll add a small struct, Bersaglio, holding the background, format, ratio and two dpi values, with a defaulted operator==. A const method, bersaglioDi(painter), runs the shared checks and returns the struct, or std::nullopt when the target doesn't qualify. Both context structs then hold a single Bersaglio member in place of the five fields. Their defaulted equality still compares everything, because the member's equality is defaulted too. I considered a plain bool helper that just validates the target. But the callers also need the format and the ratio afterwards, so returning the values in one optional avoids reading the image twice.

immagineDi keeps its extra rule on top of the shared ones. It still needs the backing store, and the painter's device must be that store's paintDevice. I'll compare p.paintEngine()->paintDevice() against it once the optional is known to hold a value, so a missing engine is already excluded. Where the code used schermo.format() or immagineBersaglio.format() to size a new QImage, it will use bersaglio->formato. The ratio goes into a local as before, so the scala arithmetic and setDevicePixelRatio calls stay as they are.

Elsewhere in this file, paintEvent reads the scale from t->contesto.rapporto, so that has to become contesto.bersaglio.rapporto. The header must declare the new struct before both context structs. I should also grep for any other place that reads the old flat fields. The fractional-ratio case is the edge that matters. It returned early in both paths and must still return nullopt, so neither cache is used at a scale like 1.25. A painter with no paint engine must also give nullopt rather than dereference null.

For tests, the existing image-grid test already replays sequences of states: size changes, typed letters, marks and the current cell. It checks that the last paint matches a fresh paint. Those cases should pass unchanged, since the cached picture must still be invalidated whenever size, style or target change. Its state struct is being renamed from Stato to Momento, which is probably just a naming tidy-up alongside this work. A grab or render onto another device should still be painted afresh and not copied from the cache. A test comparing such a grab against a normal paint would pin down that the backing-store check survived.